The Windows launcher tests only ever run the service from a plain test folder. Real users install under profile paths that can contain Chinese names, spaces or characters outside the Basic Multilingual Plane. They also run the shipped quillora.exe, not the test build. Nothing currently proves three things: that the service starts from such a folder, that it serves the page from dist-h5 there, and that it writes its database. Nothing proves that the shipped program ignores the test-only switch that turns dialogs into stderr lines. We want both covered, so that a non-ASCII install path or a leaked test switch cannot reach users unnoticed.

Today lay_out(name) copies quillora-server.exe and quillora.exe into test::fresh_dir(name) next to a dist-h5 folder. One launcher test, StartsTheServiceWhichAnswersActionsAndDiesWithStop, starts the service there, posts documents.create, stops the service and checks that the port no longer answers. The folder is always whatever fresh_dir returns, so paths with non-ASCII characters are never exercised. That is exactly where Windows code tends to slip: narrow-string APIs, code-page conversions, or building the dist-h5 path from bytes.

I'll give lay_out an optional relative install path. It appends that path under the fresh directory and creates it, so the layout can sit in something like 张三\AppData\Local\Programs\Quillora. An existing caller passes nothing, and with an empty path it lays out the programs in the fresh directory itself. I'll turn the launcher test into a value-parameterised suite over three folders: the empty path, the Chinese user-profile path, and a name with a space and an astral emoji (U+1F4DA, which needs a surrogate pair in UTF-16). I'm writing the values as \u escapes in wide literals so the test doesn't depend on how the compiler reads the source encoding. Parameterising is better than copying the test three times, and the empty case keeps the old coverage.

Checking that the service merely starts doesn't prove the folder was handled right. I'll add a GET of "/" and expect a 200 whose body contains <title>澄墨轩</title>. That shows the page really came from dist-h5 in that folder. After stop, I'll also check that data/quillora.db exists, so the data directory derived from QUILLORA_DATA_DIR was written even under such a path. To support the GET, I'll factor the socket exchange out of http_post into http_exchange, which sends a raw request and reads until close. http_post and a new http_get then just build their request lines around it.

The second gap is the shipped shell. The existing WindowsShell test uses a test build that honours QUILLORA_TEST_NO_DIALOGS and prints "(dialog)" lines on stderr. The shipped build, presumably available as QUILLORA_SHIPPED_SHELL_EXE from the build, must not honour it. Otherwise a user environment could suppress the missing-runtime dialog. The new test overwrites quillora.exe in the layout with the shipped binary. It sets the switch, points LOCALAPPDATA and the config and data dirs into the test folder, and starts the shell as a child.

The tricky part is that a shipped dialog blocks, so the process never exits on its own. I can't simply collect until the child finishes. I'll drain events on a thread into a mutex-guarded string instead. I'll poll for up to 300 rounds of 100 ms for "WebView2: no WebView2 runtime is registered", which marks that the runtime check has passed and the notice is due. Then I'll wait two more seconds so a dialog line would have time to appear, kill the shell and join the drain thread. The test expects the registration line and no "(dialog)". This assumes the test machine's view of the runtime lets that stderr line be produced, which is what the existing no-WebView2 test already relies on. The environment overrides are probably what makes that so, but I'll check.

Cleanup stays as before. The parameterised test resets both environment variables and removes its directory, and the shipped-shell test removes its layout after the kill.